The command line of tamble works for checking and converting history files, but it falls short in pipelines and scripts. When --test or --info meets a damaged file, the failure lands on stdout next to the results, so anything reading stdout gets noise. These options only take individual files, not a folder of history files. --info gives no overall totals. There is no way to send a file's original bytes to stdout, and no way to quiet the per-file OK lines, preview a job without changing anything, or send extracted files elsewhere. Users want all of these for scripting.

Today RunFileChecks goes through the given paths, calls CheckFile on each one, and prints to the same stream, stdout. That covers the info line, the "OK" line of --test, and the damaged/unreadable line built with ComposeMessage. A failure therefore sets status 1 but sits among the results. Anyone who pipes --info into another tool has to filter out error text. My fix sends failures to stderr through CStderrView::WriteLine. I flush out first so the order of the two streams stays sensible on a terminal. The exit status stays the same: 0, 1, or 2 with no files.

For folders I expand the list before checking, rather than teaching CheckFile about directories. A path that stat reports as a directory becomes its .hst and .hsz entries, found with ReadFolder and MatchWildcard from the DirSearch header. Anything else passes through as given, including paths that don't exist, so CheckFile still reports those as it does now. I append a slash only when the folder lacks one. The header promises name order, so I still need to check that ReadFolder sorts, or sort the list myself. If I keep ExpandFolders as a free function it can be tested on its own.

For --info totals I count only intact files. I sum summary.originalSize and summary.fileSize into 64-bit counters and print one IDS_INFO_TOTAL line at the end through FormatText. The ratio is compressed over original. When the original total is zero the ratio prints as "-" so I never divide by zero. The totals line prints even when nothing was intact, giving a count of 0. --quiet drops only the OK lines of --test. Failures still go out, since quiet means warnings and errors only.

--cat gets its own RunCat, taking a raw descriptor. It refuses a terminal with status 2, because dumping binary to a tty is almost never what the user meant. An empty list gets the same no-files message as the other modes. For each file it opens a reader through OpenReader and reads in JOB_CHUNK_SIZE pieces up to m_nOriginalSize, writing with ::write in a loop that retries on EINTR and handles short writes. A failed write, such as a closed pipe or a full disk, ends the whole run with status 1. There is no point writing later files to a reader that is gone. A short read stops the loop, and StreamFault then names the damage. A CFileException gives a read error for that file and moves on, so the files after it still get written, as the header promises. RunCommandLine routes --cat before the other file-list modes.

The other options only need parsing here: --quiet, --dry-run, and --output-dir, where an empty value is rejected with IDS_ERR_BAD_OUTPUT_DIR. The job side carries them. CheckSettings refuses an output dir unless the job is a history extraction. The app copies m_bDryRun into the jobs, suppresses automatic progress under --quiet, and prints the job summary unless quiet. New string IDs for the totals line, the terminal refusal, and the write, read, and damaged messages need entries in the resource library.

Tests should pin down several things. stdout of --test holds only OK lines while failures appear on stderr with status 1. --quiet removes the OK lines. A folder expands to its .hst and .hsz files in name order and skips others. The --info totals and the "-" ratio are correct for empty or zero-size input. --cat reproduces the original bytes exactly, returns 2 on a tty and with no files, and on a damaged file in the middle still writes the next file and returns 1.